The tests that check opening through the desktop rely on a test opener script that is found first on PATH. For a super-user run this no longer works, because that run finds programs only in the system's folders, whatever PATH says. The user's own xdg-open is never reached, and the program runs the system's xdg-open against the real desktop. The test opener should still run in every case. When the system's xdg-open is used, it should hand web pages, PDF and HTML files to the test's handler. The state driver should be able to start the opener directly in place of xdg-open.

At present, InstallDesktopOpener writes a shell script to <root>/bin/xdg-open and creates <root>/home. OnOwnDesktop sets HOME to that home and prepends <root>/bin to PATH, so a lookup on PATH finds the script before the system's xdg-open. That works only while the program honours PATH. A super-user run now looks up programs only in system folders, so the prepended folder is ignored and the real xdg-open runs. The test then never sees the opener's output, and it may open things on the actual desktop.

I want two routes that both end at the same script. For the state driver, OnOwnDesktop sets ZEPHRA_TEST_OPENER to the script's full path in place of the PATH edit. The driver's "opener" command then uses a launcher that swaps argv[0] when it is "xdg-open". That launcher names the script back as "xdg-open" in the reported cause, so the tests' expected messages stay the same. For the system's xdg-open, which may still be what runs, I register the script as the user's handler. A desktop entry named zephra-test-opener.desktop goes under <root>/share/applications, with Exec set to the script and %u, and MimeType covering text/html, application/pdf and the http and https scheme handlers. A mimeapps.list in <root>/config makes that entry the default for the same four types. This assumes CUserFolders::ProcessEnvironment points the XDG config and data folders at <root>/config and <root>/share, which I still need to confirm. Writing into config/ also needs that folder to exist already; I should check that CUserFolders creates it.

A test should pin down that the super-user's run of the opener command still reports through the script, with the cause naming xdg-open. It should also show that an ordinary user's run behaves as before.